UTF-8 validity checking exists twice, once beside the sidecar output relay and once in the file-storage text helpers, and each copy carries its own tests. The relay also writes straight to a std::ostream, so relayed sidecar lines do not go through the application's logging. Keep one validity check shared by both callers. Send relayed lines to the log's info or error output, or to a sink a test supplies, while keeping the existing per-line behaviour.

Today relay_lines reads a file descriptor through an 8192-byte buffer and writes prefix + line + "\n" to a std::ostream. It drops lines that are not valid UTF-8, writes a final line even without a line feed, and closes the fd. The relay header declares its own is_valid_utf8. file_storage's text_utf8 has a second is_valid_utf8 built on a private decode. I am moving validity and decoding into a shared base/utf8.h. text_utf8 will call decode_utf8 from there, and both local is_valid_utf8 declarations go away. The Utf8Validation test in this file and the validity assertions in the file-storage tests should probably move to a test for the base header. That still needs checking.

For the output side I am changing the parameter to a plain function pointer, LineSink, taking a string_view. Then log_info or log_error can be passed directly. A std::function would also work, but that adds weight the callers do not need. Because the sink is a bare pointer, the test lambda cannot capture anything. It appends to a function-local static string that relay() clears before each run. The sink now gets prefix + line with no newline, so the test adds the '\n' itself to keep the expected strings unchanged. The test should still pin down prefixing, skipping invalid UTF-8, the unterminated last line, a 20000-byte line longer than the buffer, and empty input. The include path becomes lib/sidecar/output_relay.h. Callers of relay_output also have to change to pass a sink.